A NUL byte in a configuration or rule file silently ends the line, because the readers see each line as a C string. Whatever follows the NUL is dropped without a word, so a value can be cut short and the file still loads. A tail of NULs and blanks, which a crash can leave in a file being written, should still be accepted. A NUL with real text behind it should refuse the line, wherever it stands, even inside a comment or past the longest line. The message should show the whole line, with each NUL written as \x00. Separately, messages should name the file's real line number past 32767.

Today `read_line` hands back a line, and for a line longer than the buffer it decides whether the rest can be ignored. `line_closed` scans the first bytes for a comment character or a NUL. `rest_is_ignorable` then eats the rest and treats anything after either one as unseen. So a NUL works just like a comment opener. For a short line nobody looks at NULs at all, and the readers stop at the first one. The cause of the silent truncation is that the NUL is taken as a legitimate end of line, and nothing checks what lies behind it.

I don't want to reject every NUL. Zero-filled tails are the normal leftover of an interrupted write, and refusing those would break files that load today. Stripping NULs would change what the readers see. So the rule is this: a NUL is harmless when only NULs and blanks follow it, and anything else is refused. I'll drop the line end in `read_line` itself first: the LF, and the CR when the end is CRLF. That way a "\0\r\n" line in CRLF mode stays acceptable. Then I look for the first NUL with memchr and scan the bytes behind it. I'll keep the stripped length in a member, because strlen can no longer tell where the line ends, and `next_line` copies `length_ + 1` bytes into `copy_` instead of calling `drop_line_end`.

For long lines, the boolean helper becomes a three-way answer: ignorable, text, or a NUL with text behind it. The comment state and the NUL state have to be kept apart. Once a NUL has been seen, in the first part or in the rest, any later non-blank byte means a NUL inside. That holds even under a comment, because a beacon comment takes its text in. Comment characters after a NUL count as text too. Only when no NUL has been seen does a comment make the rest ignorable. CR is skipped in the rest as before. The over-limit check still comes first. The switch over the result needs a trailing return for compilers that don't see it as exhaustive.

The refusal needs its own code, so `reading_refusals` gains a field. Every initializer of that struct must be updated, and I need to check each reader that builds one. The message must show the NULs, so the message path has to take a string_view with a length and escape NUL as \x00 when showing the line. That is why I add a `fault_showing` next to `fault`. The existing `fault` keeps passing the C string copy.

On numbering, the counter stopped at INT16_MAX, so messages named the wrong line in long files. I'll count with an int32 and expose the capped value separately for the 16-bit rule-record field. Every place that writes the number into a record probably needs to switch to that, and I still need to check each one.

Tests should cover several cases. A tail of NULs, blanks and tabs is accepted. The same tail before a CRLF in CRLF mode is accepted. "call N0\0CALL" is refused and shown as "call N0\x00CALL". A line that starts with a NUL is refused. Several NULs each show escaped. For 255-character lines, a rest of "\0 \0\t" is still read, a NUL then "z" in the rest gives the new code, and "# c\0z" in the rest is refused as well. A plain "z" still gives "line too long". The next line must still be read as line 2, and the copy for long lines shows the first 255 characters.